The app has no keyboard shortcuts for closing what is on screen or for quitting. Pressing Escape or Ctrl+W does not close the storage screen, Settings, About or an open sheet. Ctrl+Q does nothing, whether focus is in the main window or in a sheet, which is its own window. Desktop users expect these standard keys. Each press should close one screen, starting with the one in front. A sheet that must be answered first, or is busy, should stay open. On the main screen alone the keys should do nothing. Ctrl+Q should quit from anywhere and lock the vault on the way out.

Today MainWindow wires its content view's requests to openSettings, openAbout and the donation page, and that is all. It installs no shortcuts and does not override key handling. The Presenter tracks covers, sheets and the navigation stack, and it can list what is presented. It has no idea of which screen is in front, and no way to close that one screen on request. A sheet is a SheetDialog, a QDialog whose reject() already refuses when its screen does not dismiss interactively. Escape probably reaches that reject through QDialog's default handling. Ctrl+W and Ctrl+Q reach nothing, and Escape in the main window has no effect.

The Presenter should own the idea of the front screen. That is the last sheet's screen if there is one, otherwise the last cover, otherwise the top of the navigation stack, but only above the root. Closing the front means dismissing it only if it dismisses interactively, and reporting whether anything was closed. MainWindow can then add a Close shortcut and a Quit shortcut through the platform's standard sequences, falling back to Ctrl+W and Ctrl+Q. Escape I will handle in keyPressEvent instead of as a shortcut. A shortcut would take Escape away from widgets that need it first, such as a folder leaving Select mode before its screen closes. In keyPressEvent Escape only reaches the window once those widgets have passed it on.

Sheets are separate windows, so window-level shortcuts on MainWindow do not fire inside them. The sheet dialog needs its own Close shortcut, which goes to reject() and so keeps the refusal for busy sheets. It also needs its own Quit shortcut, which forwards through a Presenter signal that MainWindow relays as quitRequested. For that the dialog needs a pointer to the Presenter, so its constructor and the call in Presenter::sheet change.

Edge cases I want covered are these. Focus sits in a text field inside a sheet, as in most real sheets, and the keys must still work from there. A sheet whose screen refuses to dismiss stays on the first press, even after queued zero-delay work has run. Once it allows dismissal again, the next press closes it. With only the root showing, nothing happens and the window stays visible. Each press closes exactly one screen, so a sheet over the storage screen leaves the storage screen in front. The lock on quit depends on how the application handles quitRequested, and that still needs a look. The test will assert on the lock state and not assume it.

For the application test I will build a data-driven case over storage, settings, about, a plain sheet, a busy sheet and nothing, each with Escape and with Ctrl+W. Before sending the key it waits until focus lands inside the front screen or its window. A small helper gives a sheet a line edit with the focus proxy set to it. A second case sends Ctrl+Q from the main window and from a sheet. It expects quitRequested exactly once and the keychain no longer unlocked.

These tests leave screens behind if they fail partway, so I will add an init() that dismisses everything still presented. That way one row cannot poison the next. Each test also cleans up at its end, and the close test waits for the shown screen to be destroyed.